Splitting a string at a separator character is on a hot path, and each call does more work than it needs to. The split should cost less per call while behaving exactly as it does now: the same left part, the same remainder, and the same "not found" handling for one-character and longer separators.

Today `doSplit` works like this. It checks `Char.empty()` and reads the input with `ReadString(d, Str)`, which probably builds an empty default `Bytes` on every read. It then finds `Char[0]` through `s.view().find` and asks `Char` again for its size in the length test. On a hit it stores `Left`, copies the remainder into a local `rest` and forwards that. I'll keep the control flow and trim the overhead. I take `Char.view()` once and pass a single empty default that is built once, the same approach the format-string code takes. I look for the first character with `memchr` and hand `s.substr(cut + 1)` straight to `ForwardString`, so there is no named temporary.

An empty input string may have no data pointer, so I check `s.empty()` before calling `memchr`. The cut position comes from pointer subtraction against `s.data()`. For longer separators the extra `Pos(separator, s) == 0` test stays. `Pos` will now receive a `string_view` rather than a `Bytes`, and I still need to check that a matching overload exists. Tests should confirm that:
- an empty separator emits nothing;
- a missing character sends the whole string to `onNotFound`;
- a separator at the very start or end gives an empty left part or an empty remainder;
- empty input goes to `onNotFound`;
- a multi-character separator that never occurs whole sends the input to `onNotFound`.